The routine that writes money and whole numbers into numeric fields is being rewritten for speed: it will count digits up front and write them two at a time. The test that compares those writes with writing the same value's decimal text only samples a few magnitudes and narrow fields. A wrong digit count at a power of ten, or a slip in wide fields, could pass unnoticed. The test should cover every digit count and the widest field shapes.

The test MoneyAndWholeNumbersWriteWhatTheirDecimalTextWrites writes each value in a fixed list of units through viaValue and through its decimal text via viaText, across eight N shapes. It requires the stored bytes to match, or both writes to be refused. The list reaches INT64_MAX and INT64_MIN, but between 10000000 and those limits it has only 123456789. The widest shape is N(20,1). In the new FormatScaled, the number of whole digits comes from a bit-width estimate plus one comparison against a power-of-ten table, and PutDigitsBack writes digit pairs from the end. The likely mistakes there are an off-by-one exactly at 10^k or just below it, or an odd digit left over. The current values barely touch those points.

So I keep the hand-picked list and make it non-const. Then I add, for each power p from 10 upward, the values p-1, p, p+1, -p+1 and -p. The loop stops after p reaches the first power for which p > INT64_MAX / 10 holds, which is 10^18, so p*10 never overflows and every whole-digit count an int64 can have is tested at its edges. Generating these values in a loop is shorter than listing them by hand, and it cannot skip a power.

I also add N(20,0), which is wide enough that even the largest magnitudes can fit, and N(20,10). There the field has more decimals than the value carries, so trailing zeros must be padded after the kept fraction. The narrow shapes still check refusals near their width limit. Everything is judged against the text path, so the test does not depend on the new formatter being right.